The Threads test for the remote group starts the reader and other threads when it saves the remote settings, then leaves them running after the test ends. They outlive the test and can interfere with later tests. The test should start only threads that end at once, and wait for them before it finishes.

When the remote group saves with EnableWrite '0' and EnableRead '1', it starts threads as part of that save. This test checks only the start conditions and the remount commands it logs. Nothing stops or joins what gets started. The reader, KAVRead, now returns at once, and clears its running mark, when w->running reads 0. So in the test I lower w->running before setting the remote fields. The reader started then ends immediately without reading the device or touching the simulated USB. Faking the device or mocking the thread start would be more work and would not test the real start path.

After the command assertions, I call JoinAllThreads so the thread slots are reaped before the next test. The command log itself should not change: there are still four commands, and the remount lines stay the same. Other threads the save may start probably need to honour the same running flag. I still need to check that.